Importing a spreadsheet goes wrong in several common cases. When an .xlsx workbook's first tab is a chart, the import reads that tab and finds no cells, even though a real worksheet follows it. Texts that contain "_x000D_"-style escapes show those raw codes instead of the characters a spreadsheet program shows. An .xlsb file, or a workbook holding only charts, comes back as merely "damaged". A large workbook is also read whole before any rows come out. The import should take the first real worksheet, say which tab it took, show texts as Excel does, and report these cases plainly.

Today readXlsx takes the first sheet id from the workbook's list, looks it up in the relations' byId map and parses that part as a worksheet. Nothing checks what kind of sheet it is. A chart sheet, dialog sheet or macro sheet parses without error, yields no cells, and the user gets an empty import. Shared strings are read whole into a vector before the sheet is touched. Every part is parsed from archive.read, and readZipWorkbook receives the whole file content. Text runs are appended verbatim, so OOXML "_xHHHH_" escapes reach the user as they are.

To pick the right sheet, I need the relation type for each id, so Relations gains typeById next to byId. I fill both together, which makes byId.at safe once the type lookup has succeeded. WorkbookInfo then keeps every sheet with its id and name. I walk the tabs in order and skip any whose type marks it as chart, dialog or macro sheet. If I walked the relations instead, tab order would be lost, because it lives only in the workbook's list. When the chosen tab is not the first, the Sink reports it through the new "b" line with its 1-based tab number and name, so the import can tell the user which tab it read. If no tab qualifies but the first id does resolve, the workbook really holds only non-worksheets, and NoWorksheet says so better than Damaged. A missing id or missing part stays Damaged.

An .xlsb has a workbook.bin that this XML reader cannot read. I check for it before readWorkbook, both by the officeDocument target's extension and by the presence of xl/workbook.bin, and fail with BinaryWorkbook, which maps to the word "xlsb".

For size, parseXml now reads from the archive by part name, and the handlers throw StopParsing once they have what they need. The workbook handler stops at definedNames or calcPr, and the styles handler stops at the end of cellXfs. The shared-string table becomes SharedStrings, which steps an XmlStream only until the requested index exists. This works because writers put strings in the order cells first use them, so the first rows of a sheet need only the early strings. An index past the table's end returns nullptr and the cell is dropped, as before. The kMaxStringBytes budget still applies to what has been kept, now with a technical detail, since details go to standard error and are no longer shown to the user. The sheet itself is probably cut off at kMaxRows by the existing handler, which I should confirm.

Escapes are decoded per <t> run in TextCollector, so shared strings and inline strings come out decoded, and each run is decoded on its own. "str" formula results are decoded directly. Error values ("e") stay as written. appendUtf8 moves out of the .xls reader into the shared header so that decodeOoxmlEscapes can use it.

Tests should pin several cases. A workbook whose first tab is a chart sheet should give the second tab's cells plus a "b 2" line with its name. A chart-only workbook should give "geen-werkblad" and an .xlsb should give "xlsb". "_x000D_" and "_x005F_" should decode in shared, inline and str cells. A shared-string index beyond the table should give no cell. A large shared-string table should still serve the early cells.